When Config.txt is saved as UTF-8, as Notepad does, Windows hosts show field names and unit lists with non-ASCII characters as mojibake, because they read this text in the ANSI code page. Such text should reach Windows hosts converted to the ANSI code page, with "?" for any character the code page lacks. Legacy ANSI-encoded files should pass through unchanged, and POSIX hosts should keep getting the UTF-8 bytes as they are.

Today the bytes of a field name or unit list from Config.txt go to the host exactly as they stand. A Windows host interprets them in the ANSI code page, so a UTF-8 "Ö" shows up as two wrong characters. I am adding a platform function that returns the text as the host should display it. The POSIX version returns the input unchanged. On Windows, I return the input untouched when it is pure ASCII, when GetACP() is already CP_UTF8, or when its size is above INT_MAX / 2. Otherwise I decode it with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so that a legacy ANSI file such as one with a raw 0xD6 fails to decode and falls back to its original bytes rather than being mangled. I then encode to CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character, so that no look-alike replaces a character the code page lacks. Any failed call except the last returns the original text. I could have used the existing SystemCodePageToUtf16 and Utf16ToSystemCodePage helpers, but they go in other directions and cap the output at a byte limit, which is not what I need here.

Notepad also writes a byte-order mark, which would otherwise corrupt the header line, so the config reader has to skip it. A test should write a Config.txt that starts with a BOM and contains UTF-8 and Latin-1 names. Under cp1252 on Windows it should expect "\xD6ffnung", "Blende \xBD|f" and "Kamera ?", while POSIX keeps the UTF-8 bytes. A raw 0xD6 name should pass unchanged on both platforms.